When a serial or network device disappears, the error box only says "I/O ErrorCode = 1167", which tells the user nothing. The message should also say plainly that the device was disconnected. When "Reopen when the device returns" is ticked, the loss is expected, so it should not pop up a box. The console should say the port is waiting, and later that the device is back.

Right now ECommReadWriteError builds its text from the code alone. TCommWatch::Execute always calls Application::HandleException for ERROR_DEVICE_NOT_CONNECTED, and only then calls FComm->OnDeviceLost if it is set. So even when the form is going to wait for the device and reopen it, the user first gets a box with a bare number. I'll append "\nThe device was disconnected." in the exception constructor when the code is ERROR_DEVICE_NOT_CONNECTED. That way every place the error surfaces gets the explanation, both the box and a failed WriteText. In the watcher I'll make the handler and the box alternatives: OnDeviceLost if an owner has one, the box otherwise. The owner knows whether a returning device is expected. The form's handler then probably needs to write the waiting and back-again lines to Memo1 itself, and show a box when the box is unticked. That needs checking.

The tests should pin down the new message text in the pty, network and watch tests, including the exception from WriteText after the loss. In the port-return tests, a ticked box must give no dialog and the two console lines appended after the existing text. An unticked box must give one dialog with the fuller text. The session-log and network-return tests should stop expecting any error.